Converting a very large comment file uses about twice the memory it needs. Past a fixed number of comments, the record list stops being sized from the file and grows by doubling. Each move keeps the old and new lists resident at once. Any real file should be sized up front.

Today `ReserveFor` estimates the comment count as the file size divided by `kSmallestComment` (48 bytes). It caps that estimate at `kMostReserved`, which is 8 << 20, and reserves that many records plus room for continuations. A file large enough to exceed that cap gets a short reservation. The list then grows by doubling, and each growth moves every record while the old and the new buffer are both alive. So the peak is about twice the records, and they are touched about twice. Reserving costs only address space until pages are used, so a low cap gains nothing on files that really are that large.

I raise the cap to 1 << 30. That way no real file hits it, but a bogus `st_size` still cannot ask for an unbounded amount. I do not drop the cap altogether. Where the system refuses that much address space, the reservation sits inside a try block. I need to check that the handler really falls back to ordinary growth rather than failing the file. I rewrite the comment so it explains the doubled peak and that fallback. A test is awkward, since memory use is not easily observed. At most, it could pin down that a huge reservation failing still leaves the file loading correctly.